Decoding a large diff delta fails when many consecutive chunks have an empty stream. For example, a big file that is copied almost unchanged, with only its first and last chunks differing, leaves the changed-bytes stream empty for every chunk in between. The zstd stream decoder is still called on that empty input, and zstd eventually rejects calls that make no progress, so a valid delta is reported as bad. Such deltas need to decode cleanly. Decoding memory should also stay bounded and measurable on Windows as well as glibc, so the existing memory test runs there too.

Right now ZstdStreamDecoder::Decode enters its loop even when compressedSize is 0. In that case nothing is read, so `in` stays empty. It then calls ZSTD_decompressStream with no input and, unless frameDone_ is already set, returns once no output is produced. Every call like that makes no progress, and zstd counts them, so once enough pile up across chunks it returns an error, which surfaces as a failure. Each part's stream is flushed by the encoder at its end, so an empty part can never have output pending. I can safely return Ok straight away when compressedSize is 0. That fixes the cause. Retrying or resetting the context would only hide it.

The memory side matters too. The input_ and output_ vectors zero-fill on resize, which touches every page. On a platform where the test measures working set, those touched pages count as growth. zstd writes these buffers before reading them, so I am switching to unique_ptr<uint8_t[]> with inputSize_ and outputSize_ kept next to them in the header. I will add a comment there saying the buffers are not zero-filled on purpose. The other files get the same treatment. OldWindow's memory_ becomes a raw array, and its page size is capped at the old file's size when that file is smaller. The chunk buffers in the diff body decoder move to a non-zeroed ChunkBuffer sized to the smaller of the new size and kChunkNewBytes. ExpandDifferences and ChunkApplier::Apply take the new type.

For tests, I want a 24 MiB file copied whole with one changed byte in the first and the last chunk. The changed-bytes stream is then empty for the 22 chunks in between. It must decode to Ok and write every byte. The memory test should read working set through K32GetProcessMemoryInfo on Windows. It should track peak growth over the baseline, clamped at zero because the working set can shrink, and assert that growth stays under 64 MiB.